The benchmark's copy of the full PC list query has fallen behind PcReports. PcReports now builds the full list as two statements: the PCs, then the rows of their current snapshots in the same order. The benchmark still times the older single statement that joins every PC to its snapshot rows. Its "now" figure for the isql-fb engine therefore measures a query the application no longer runs, and the comparison with "before" is misleading. The benchmark should replay exactly what PcReports issues today, and its printed label should say there is more than one statement.

Today kOnePcList is one select. It starts from SPPCID, left-joins SPPC, SPPCType, SPCEH, SPOTDEL and SPBUILDING for the descriptive columns, and then left-joins the latest ARHIVPK1 head with IDACTION 4 or 5 and that head's ARHIVKPK rows. Every snapshot item comes back with all the PC columns repeated beside it. The comment claims this is the statement "as PcReports builds it", but PcReports now splits the work. So the text handed to isql-fb no longer matches the application, and the "one of now" timing compares the old separate-PC query against something that is not current.

I want the constant to mirror PcReports exactly rather than invent a better query for the benchmark, because the whole point of that line is to time the real statement. The first statement keeps the descriptive columns through PRIMECH, drops the ARHIVKPK columns, and gets "Order by IDPC". The second selects SPPCID.ID together with ITEM, CODE, SID and MODELINFO. It carries over the same HEAD subquery and ARHIVKPK join. Its ordering has to put rows in the same PC order as the first statement, because that is what lets the two result sets be merged side by side. I still need to compare its order clause character for character with the one PcReports builds.

Because the snapshot join stays a LEFT OUTER JOIN, a PC with no qualifying head still yields one row in the second statement, with null item columns. A PC with several ARHIVKPK items yields several rows. Both cases match the old single query row for row. The only difference is that the PC descriptive columns are no longer repeated on each item row.

The isql-fb runner will now receive two statements separated by ";" inside one string. kSeparatePcList already ends with ";\n" and its label says "the two", so the runner probably handles several statements, but that is worth confirming. The printed label changes from "the one of now" to "the ones of now". A check worth having is that kOnePcList still equals the SQL PcReports generates for the full list. If the benchmark can inspect output, the combined rows of the two statements should also match what the old single statement returned.